When the coupon list opens and the promotions request cannot even be built, because nobody is signed in or no developer site is configured, the screen can end up with an activity spinner that never stops. It should show the usual "Fail to fetch promotions" message instead, with nothing left spinning.

In viewDidLoad I build a GLWPromotionsMappingTask and start it, and only afterwards call GLWSpinner::startActivityIndicator. That ordering assumes the task always answers later. When the task cannot form a request, for example when the user is logged out or the developer site is empty, it probably reports failure to the controller's delegate right away inside start(). The failure handling, which presumably stops the spinner and shows the message, then runs before the spinner exists. The spinner starts after it and stays up.

The simplest fix is to start the spinner first and then launch the task, so a synchronous answer finds a spinner to take down. I would rather do that than make the task defer its failure to a later turn. Callers should not have to care whether the reply comes at once or later. A short comment will explain why the order matters. I will also drop the temporary controller reference and read auth() inline. A screen test should cover both no-request cases, logout and an empty developer_site, and check that each ends on "Fail to fetch promotions" like a server 500 does.